The run-state values (ToolRunning, Converting, Scanning, GrabMode, the abort and skip requests, and the progress counters CurrentPos and CurrentTotal) live as process-wide globals. Every form and every test shares them, so tests have to reset them by hand and two windows would step on each other. This state should belong to the main form. The queue's progress display and track switching should read and write that form's copy, with their behaviour unchanged.

In the queue file, setProgress writes the global CurrentPos, clamped between 0 and the global CurrentTotal, when the row has no gauge. When a gauge exists, it copies the gauge's Value and MaxValue into CurrentPos and CurrentTotal. aidChange and sidChange send "switch_audio" or "sub_select" to the player only while the global ToolRunning is nonzero. The form is taking ownership of these values as a RunState member, and TRunControl will take that object directly in place of a bundle of references to globals. Once the globals and ResetUnit1Globals go away, this file stops compiling, so every use has to go through FForm->RunState. TOmQueue already holds FForm for SlaveCommand, so that pointer is the natural route. Adding a second reference to the state inside the queue would only give it another place to drift out of sync.

The logic stays exactly the same. A missing gauge still clamps with std::max(CurrentTotal, 0), so a negative total gives 0. A present gauge still reports its own clamped value. Preview switching still depends on ToolRunning being nonzero, and that includes -1. The tests need to move to Form->RunState as well. One should check that a gauge row reports 12 out of 20 and clamps 90 down to 20. Another should check that a removed row clamps 30 to 20. The preview track-switch test should poll Form->RunState.ToolRunning. The convert-queue guard and the other files that use the old globals need the same rewrite.